When a results grid is copied to the clipboard, each data cell comes through as its short on-screen text of at most six characters. A spreadsheet therefore receives truncated numbers. Copy should carry the whole value behind each data cell, with headings and labels as shown, so pasted results keep their full precision.

Right now ResultsGrid::setTexts takes the display texts plus an optional tooltip grid, and tabSeparatedText just joins cellText for every cell. That means Copy exports the cut six-character text. The full numbers exist only as tooltips, and callers build them themselves: both ComparisonView::fill and the benchmark loop over the table calling format::numberText wherever a text is non-empty. I'd rather have one source for the whole values, history::fullTexts, and pass that grid as setTexts' second argument. Each data cell keeps its full value under a private Qt::UserRole. The tooltip is taken from that value only when the cell shows text, and Copy reads it for rows and columns from 1 up. Headings and labels still come from cellText. eraseData must also clear the stored value so a blanked grid doesn't copy stale numbers.

A test should check three things: a copied grid gives the whole number where the display is shortened, cells of unrecorded slots copy as empty, and an erased grid copies no data.